When a multi-file replacement fails partway, the code tries to rename each already-replaced file's old contents back into place. If that put-back also fails, nothing is reported, and the old contents sit silently under a hidden name. The error should say where those old contents are.

Today Commit's Undo lambda calls ::rename to move each old file's hard link back over its target and ignores the return value. The caller then throws only "Unable to replace <target>" with the error text. When the put-back fails, for example because the disk turned read-only, the target keeps the new contents. The old contents survive only under the link name, and neither the user nor the error is told. I want Undo to gather one sentence per failed put-back, naming the target and the link, and to append these sentences to the thrown message. To do that I split Fail into a Failure that returns the text. I also capture errno into the message before Undo runs, so the later renames cannot clobber it.

A put-back that fails on cue cannot be produced on a real file system, because the forward renames over the same names just succeeded. So the put-back rename has to be swappable through a function pointer that defaults to ::rename, with null restoring it. The header declares this hook and updates the comment on Commit. Tests should cover a stuck first file, a stuck second file, and both. For each case they should check the exact message, that each stuck target keeps the new bytes, that the named link holds the old bytes, and that no other hidden files are left behind.